The two ways this code reads a stored value disagree. The record set turns a cell into a value with its own rules by field kind, and the row reader used by the lists has separate rules. The row reader also passes around the engine's raw type codes with a separate null flag. So the same cell can read differently in a form and in a list, and every caller that groups, sums or shows stored values must know the engine's codes. One reading of a stored value is wanted, and both paths should share it so they cannot drift apart.

Today `RowReader::storedInto` fills an int type and a `string_view`. It reads the column value once. A float in a Text, Flag or Date field becomes the engine's own text of it. Texts and blobs are passed through. An integer or a float is memcpy'd into a per-field 8-byte buffer in `numbers_`, which is resized lazily inside the call. `RowReader::textOf` then decodes those bytes by kind. Number gives `conv::plain`. Date goes through `conv::storedDate`, which for a non-text value is fed the decimal text of the whole number. Any other kind prints integers with `QString::number`. `EngineSum::add` and the grouping code in reports compare against `storedInteger`, `storedReal`, `storedText` and `storedBlob`. A `static_assert` is what keeps those in step with SQLite's codes.

The record set's `readCell` repeats the same ideas by different means. It takes `sqlite3_column_double` for numbers and `sqlite3_column_text` for dates. It returns raw column text for Text and Flag, and int64, double or text by the engine's type otherwise. `Recordset::text` then has its own switch over QVariant types. Two implementations of "what does this cell mean" will drift, and a list and a form can show one order field differently. That is the real problem. The raw codes are a second, smaller one.

I want one typed stored value, with `StoredType` (Empty, Whole, Fraction, Text, Bytes) and bytes, and one function that reads it from a `sqlite3_value`. That function is `engine::storedOf`. It takes the value, its type, the kind, and a buffer for number bytes. The row reader calls it with its per-field buffer. `readCell` calls it with a local `std::array<char, 8>`, and `stored::valueOf` turns the result into a QVariant. `textOf` in both places delegates to `stored::textOf`, so the formatting rules live once. I prefer this to having the record set go through a `RowReader`, because the record set owns its statement and reads eagerly. Sharing the decoding, and not the reader, keeps each class's life cycle as it is.

Performance matters on the list path, since every cell of thousands of rows passes through `storedInto`. So I keep asking `kindOf` only when the type is a float, and pass -1 otherwise. The record set already knows the kind, so it passes it always. I move the `numbers_` resize into the constructor, next to `last_`, so the hot path loses the size check. An unreadable field and a SQL NULL now both become an empty value, as before when type stayed 0.

The edge cases need care. In `readCell` the number buffer is local, so `valueOf` must copy the value out before returning. It probably does, since it produces a QVariant, but I'll check. A float in a date field must still read as the engine's text. A whole number in a date field must still go through `storedDate`. Integer overflow in `EngineSum` stays with `qAddOverflow` and falls back to the double sum. In reports, `Held` becomes the stored value itself, and `compareHeld` ranks Empty, then texts, then Bytes. In the list filler, the decoder lambda and `putKept` take the new value, and the number flag becomes a bool. Other users of `Stored`, `storedInto` or the old constants still need a search.

A test should read the same rows through a record set and a row reader and compare the text of each cell. It should cover an integer in a text field, a float in a text field, a whole number and a text in a date field, a numeric string in a number field, and NULL. It should also sum mixed integer and real columns, including one that overflows int64, and check that grouping still treats all empty values as one group.